When a configuration file exists but cannot be read, its settings are silently ignored and the defaults stay in force, with no hint to the user. The same silence applies if the path names a pipe or device, which could even block startup, or if the file is enormous. A missing file should stay fine. Any other read failure should be reported as a configuration problem naming the file.

Right now ApplyFile opens the file with std::ifstream and returns quietly if the stream is not good. That one check covers two different cases: a file that is absent, and one that is present but unreadable because of permissions or similar. If it opens, the whole rdbuf is copied into a string with no size limit. A FIFO or device node would be read until it ends, which may never happen.

I want to use tellurio::ReadFileBytes from storage/ListFile.h with a cap of 1 MiB, since a configuration file is a few short lines. That helper is probably already meant to read only regular files, and its Status gives me a code to check. A NotFound result keeps the old quiet return. Any other non-ok status goes through NoteProblem as the file name, ": ", and the status message. NoteProblem keeps only the first problem, so an earlier one is not overwritten. I need to confirm that ReadFileBytes rejects non-regular files and reports files over the cap as errors rather than cutting them short. Tests should check that a missing file leaves the values unchanged and records no problem, that an unreadable file, a FIFO and a file over 1 MiB each record a problem naming the path, and that a normal file still applies.